When several plates are plugged in and picked up by the same refresh, they are opened one after another, and each sits through its own analog power-on ramp before the next one even starts. That ramp is most of a plate's opening time and sends nothing, so a refresh with many new plates takes roughly that ramp times the number of plates. Plates found together should wait out their power-on together. Each plate must still receive exactly the reports it would get if opened on its own, and the arrival notifications must still come out in order.

Today `addArrivals` walks the new paths and calls `addPlate` for each. That goes through `ZEL_HID_Plates::AddPlate`, which builds a `ZEL_HID_PlateDevice` and sets its path with `put_DevicePathName`. The setter opens the device, reads the serial number, calibration, zeros and dates, and then calls `CMD_AnalogPower(true)`, which includes the excitation ramp. After that it reads status and so on. Because everything runs in sequence, the second plate is not even opened until the first has finished ramping.

I plan to split the open into three steps. The first runs up to and including writing the power command and reports whether the plate reached power-on. The second is one shared ramp over every plate that did. The third is a finishing step per plate, which completes the analog power only if a ramp was started and then carries on from `prv_bADSleep` onward. `put_DevicePathName` becomes a batch of one, so single opens and `AddPlate` behave as before. `ZEL_HID_Plates` gets a way to create all plates for a list of paths in one go and a separate way to store an already opened plate. `addArrivals` first removes stale entries per path and collects the paths, then creates the plates together, then stores and reports each in path order, keeping the duplicate-key handling per plate. I prefer interleaving the waits to running opens on threads, because the ramp sends nothing and the rest of the code assumes one caller at a time.

Every early exit has to drop a plate out of the ramp: the same path while already open, an empty path, a failed `OpenDevice`, a failed `CMD_SetPolled`, or a missing serial number. The test records traffic sent to the plates. It opens one plate alone as a reference, then refreshes with three new ones. It checks that the events come out in order, that each new plate's reports equal the reference, and that the last plate's analog-power command (code 2) comes before the first plate's second converter-record write (code 17). It clears the observer before teardown, because releasing the plates still writes to them.